The benchmarks time starting up with the large 200-item quiz and checking it in every file format. They never time a quiz that carries a teacher's exam settings, and they never time building a session in a learner's own shuffled order. An exam with a shuffled order, scored feedback, no hints, one attempt, a time limit and grade bands should open about as fast as the same quiz without settings. Working out a learner's order should cost little next to the alphabetical session and stay within about a millisecond. I want these figures measured and reported beside their floors so regressions are visible.

The benchmark file builds one large quiz in a temporary folder. It writes the rows as a .zorva file and as .ods, .xlsx, .docx and .odt. The start-up benchmarks then launch the app with the file command on each of these, and the check benchmarks run the check over them. The `main` function prints each median against a floor through `RatioReporter::printRatio`, which can take an optional goal ratio. None of the generated files carries settings, so the exam path is never exercised. Nothing builds a `MatchingSession` with a learner's seed either. That work runs every time a learner opens an exam, and it scales with the number of items.

For the start-up side, I'll have the `LargeQuiz` constructor also write an exam.zorva file. It holds the same rows, preceded by the six settings lines a teacher would write: order shuffled, feedback as a grade, no hint, one attempt, a time of 40, and grade bands 50 63 75 88. The header words are in Bulgarian, matching the file format. A new `StartUpLargeExam` benchmark runs the file command on it the same way `StartUpLargeFile` does. I'll compare it against `StartUpLargeFile` rather than against `StartUp`, with a goal of 1.05. That isolates what the settings cost at launch from what the 200 rows already cost. I'll use the existing `path(name)` helper so no new path handling is needed.

For the in-process side, I'll read the exam once through `readQuizFile` into a static `Content`, taking the first quiz. I'll time a `MatchingSession` built with `LearnerOrder::seedFor(content, learner)` for a fixed learner name and class. The seed derivation sits inside the loop on purpose, because a real launch pays for both the hash and the shuffle. `benchmark::DoNotOptimize` on the phrase count keeps the construction from being dropped. The floor is the same content with its settings cleared and built with the plain alphabetical constructor. The ratio then shows only what the learner order adds. Comparing against an unrelated operation would say little.

A ratio alone can hide a slow absolute figure when both sides grow. So I also want a fixed goal of 1000 microseconds for `LearnerOrderLarge`. The reporter has no such call today, so it needs a `printGoal`. It prints the median and spread converted from nanoseconds to microseconds next to the goal, and it does nothing if the name was never recorded. That matches how a missing figure should behave when someone filters the benchmarks. The learner-order ratio passes no goal, so it prints only the ratio.

There are a few edge cases. If the exam file fails to parse, `value(0)` yields an empty `Content`. The session would then time nearly nothing, and the ratio would look good while being meaningless. Comparing the phrase count to 200 on a first run is worth doing. Clearing `settings` to `{}` assumes a default `Settings` means alphabetical order with no exam behaviour; that needs a look in the settings type. The learner name uses `_s` literals, so the Qt string-literals namespace must be in scope in this file. The new in-process benchmarks should not get the fixed 20 iterations of the process benchmarks. Letting the library pick the count suits microsecond work.

What the figures should pin down is threefold. Exam start-up stays within 5% of plain large-file start-up. The learner order is a small multiple of the alphabetical build. Building it stays under a millisecond for 200 items, so the shuffled order never becomes a visible delay when a learner types their name and begins.